Test code holds its bitmaps through a pointer alias that lives only in the test support namespace, while the game has its own owning bitmap type for the same job. That leaves two names for one idea, and test code cannot easily share helpers or signatures with game code. I want every test and benchmark to hold bitmaps the same way the game does. That covers bitmaps made by `make_bitmap` and those loaded from files. Behaviour and golden output must stay the same.

Today the snapshot tests and many others spell their bitmap holders as `testing_support::BitmapPtr`, in half the files through a `using` declaration at the top of the file. It appears in fixture members, in vectors of glyph or cell bitmaps, in locals built with `make_bitmap`, as the return type of helpers like `film()`, and around raw pointers from `data_load_pcx` and `data_load_bitmap`. The game code probably owns bitmaps through `OwnedBitmap`, so tests carry a second, test-only name for the same ownership.

I could keep `BitmapPtr` as an alias of `OwnedBitmap` so that nothing has to change, but then both spellings would live on and drift. Instead I'll write `OwnedBitmap` directly everywhere and drop the per-file `using testing_support::BitmapPtr` lines. `make_bitmap` has to hand back that type. I still need to check the support header, where the alias is probably removed and the return type changed, and confirm that the header brings `OwnedBitmap` into scope unqualified.

The new type must keep every use working. That means `.get()`, `->w` and `->h`, moving into a `std::vector`, returning from a function, and building from a raw `BITMAP*` that may be null, since the file-limits test checks `full && bare && bare2` for truth. Several declarations span more than one declarator on a line, so their continuation lines need to be re-indented. Nothing should behave differently. The existing snapshot, panel, glyph, map preview, tile sheet and backdrop tests, and their golden images, should compile and pass unchanged. Each bitmap must still be freed exactly once.